The routine that fills a work list with test rows exists twice. One copy lives in the shared list test base and another copy lives in the list-window tests. The two copies are nearly identical: each resets the grid, adds missing columns, fills cells in a batch, drops the empty starting row and clears the edited flag. The window tests also redefine a QString printer locally. Any fix to how test rows are loaded has to be made in both places, and the copies will drift apart. Loading rows should be done by one helper that any test with a work list can use.

Today the fixture's `carregar` in the list test header works on `*gLista`. It calls `gridStart`, widens the list with `inserirColuna` named "#campo" plus the current column count until the widest row fits, then fills cells with `acrescentarLinha`/`setCelula` between `iniciarLote` and `terminarLote`. It removes row 1, the empty row a new list starts with, and sets `gEditou` to false. The window test fixture repeats this body on its own `lista()`, then calls `showStatus` and processes events. The window fixture does not derive from the list fixture, so it cannot just inherit `carregar`. That is the real cause of the copy.

So I'll move the body into a free inline function, `carregarLinhas(ListaTrabalho&, const QList<QStringList>&)`, in the same header. Taking the list as a parameter instead of reading `gLista` is what lets a fixture with its own list use it. The existing `carregar` becomes a one-line forward, so current list tests keep calling it unchanged. The header uses `std::max`, so I'll include `<algorithm>` directly rather than rely on a transitive include. Making the window fixture inherit the list fixture would drag in its setup for a single helper, which I don't want.

The window test then includes the list test header and keeps its extras, `showStatus` and `processEvents`, after the call. Its local `PrintTo` for QString probably collides with, or duplicates, one the shared header or its includes provide. That needs checking, and the local copy should go so there is one definition. The helper only shortens code, so behaviour must not change: the existing list and window tests should pass as they are. That covers rows wider than the current column count and the removal of the initial empty row.